Callers can call `read_json` or `read_yaml` and ignore the result without any warning. That quietly drops both the parsed value and the parse error. I want the compiler to flag any call that discards the result of these readers, so a failed parse cannot slip by unnoticed.

Right now `read_json` and `read_yaml` return a `std::expected<Value, std::string>` and carry no attribute. A statement that calls one of them and throws the result away compiles cleanly. `std::expected` is probably not marked nodiscard in the standard library we use, so nothing warns. For a parser, a discarded result always means a lost error or pointless work. Marking both declarations `[[nodiscard]]` in the header moves the check to every call site at compile time. I prefer that to relying on review or adding a runtime check. The same marking is going onto other functions across the project that return expected results or compile results, such as the retrievers, the resolver lookups and the keyword builders, so the header fits that pattern.

The documented behaviour does not change: the depth limit, duplicate-key rule, YAML core schema and error format all stay the same. What still needs a look is every existing call site. Any that drops the value intentionally must now be fixed or explicitly cast to void. The build must stay warning-free under our flags. A compile-time check, for example one that confirms a discarded call warns, is the only meaningful thing to test here.